When I import or export a lookup table as CSV, the file dialog does not open anywhere useful. It does not open in the folder whose files I have open, and it does not reopen where I last picked a file. Other file dialogs in the app should behave the same way. Each dialog should start in the folder I am working on. If no files are open, it should start in the folder I last accepted for that dialog, and failing that, in my home folder. It should never start in the process's working directory.

Today importRowsAction and exportLookupTableToCsvAction create a QFileDialog and set the file mode, the CSV name filter and delete-on-close. They never give the dialog a starting directory, so it opens wherever Qt defaults to. That is probably the working directory the app was launched from, and it means nothing to the user.

The CSV export in the table view is getting the same treatment. It uses a shared FileDialogFolder::attach helper that takes the dialog, a per-dialog key and a preferred folder. I'll use that helper here too rather than call setDirectory by hand, so the fallback order stays the same everywhere: opened folder, then the last accepted folder for the key, then home. That order is what the new test expects. The keys are "importLookupTable" and "exportLookupTable", separate so each dialog remembers its own last folder.

The preferred folder comes from FileDataSource::openedFolder(). It returns the first opened URL's folder, or the URL itself if it is a directory, and an empty string when nothing local is open. This controller has no data source of its own, so I'll look it up through DependencyInjectionRegistry in a small helper. If nothing is registered, the helper passes an empty string so attach falls back, because the panel can exist without one, as in tests.

The app test should open the import dialog with a folder of files open, and check that it starts in that folder. With nothing open, it should start in the last accepted folder, else in home, and never in the working directory.